The school-choice test for long division assumes that choosing Poland gives a layout different from both France and the window's own. Polish schools now probably set out division the same way as French ones, so that check no longer holds. A Dutch way of writing division is being added. The test should pick the Netherlands instead, so it still proves that each choice redraws the paper in that school's way and that the choice survives a reopen.

choiceWritesTheSchoolsWay gathers the paper lines for "fr" and "pl" and opens on a division. It asserts that the window's own lines, the French and the Polish all differ. It then tabs into the choice, types F for France and checks the spoken sentence. It waits past keyboardInputInterval so the next key starts a new search, types P for Poland and compares the lines. After a reopen it checks that Poland is still chosen and that nothing was stored for LinesStartedWith(nullptr). With the potence layout now read out for Polish much like the French one ("minus7iloraz143" against "moins7quotient143"), Polish probably draws the same paper as French. That makes french != polish false, and the test no longer shows a choice changing anything. The Dutch staartdeling puts "gedeeld door … uitkomst" on one line, which probably differs from both. So I swap Poland for the Netherlands, rename the list to dutch, and type N.

I prefer this to loosening the inequality. The point is that two chosen schools visibly differ from each other and from the default. Before relying on N, I still need to check that "Netherlands" is the first school starting with that letter in the combo's order, or the type-ahead lands elsewhere. The wait comment changes to "FN". The test should still pin down three distinct layouts, the chosen text, the lines after choosing and after reopening, and that the default returns with nothing stored.